When a file has no mark or declaration and is not UTF-8, we pick its code page badly. The pages of one script read the same bytes as different letters: Polish comes out as windows-1252's "Gdañsk", Turkish ş as Icelandic þ, and an English line with one "é" fits a dozen pages. The letter evidence we have today cannot tell these readings apart well enough to choose. We want each candidate reading judged by whether its letters fit a language, and English text with a stray foreign letter read sensibly, so that decoded text stops showing mojibake.

Today the header offers three separate judgements of a reading's letters. letters_out_of_place counts characters no one language explains. has_marks_of_a_wrong_reading gives a yes or no for a symbol inside a word, two scripts in one word, or an accent on no letter. letters_are_western says whether every letter beyond ASCII is a Western Latin-1 letter. Each is probably its own pass over the text, and none says how much the text can tell us at all. A name with one accented letter and a page of Lithuanian both just give "zero out of place". The western test also ties windows-1252 to Latin-1 letters, so an English sentence that quotes "Gdańsk" fails it even though the text is plainly English.

I want to replace all three with see_letters, which fills a letters_seen struct in one pass. out_of_place takes in what the marks function used to report. It also counts a capital between small letters, a letter that its language never writes alone, and characters no text writes. Next to that count go beyond_ascii and words_beyond_ascii, so the chooser knows how much evidence a reading has. For example, chardetng is heard only with enough such letters. The struct also carries latin, which is true when most of those letters are Latin, and unweighed_script. That flag marks a text whose only notable letters are ones no language here weighs, such as Maltese ħ or another script, with no sign of a wrong reading. In place of the western test, reads_as_english says whether two or more of the words, and a fifth or more of them, are among the commonest English ones. Its letters beyond ASCII are then a name's or a borrowed word's. I also add utf8_controls_are_few so the head of a file can be checked as UTF-8 without decoding it. Every caller of the removed functions still needs a look and an update.

Tests should cover these cases. Turkish ş read as þ beside ç should count as out of place, and Polish ł read as ³ as well. Maltese ħ should set unweighed_script. An English line with "Gdańsk" should read as English, while a single common English word should not. beyond_ascii should be zero for pure ASCII.